The DDS test helpers build DX10 headers from bare DXGI numbers such as 71, 77 and 28. Nobody can tell which format a test case means without a lookup table. Tests should name the format so a wrong code is easy to spot.

Dx10Header currently takes `std::uint32_t dxgiFormat` and writes it at offset 128 of the 148-byte header, next to the dimension at 132, the misc flag at 136 and the array size of 1 at 140. The callers pass literals like 71, 77, 80, 98 or 85. The inspector's DdsInfo is also moving to a DxgiFormat enum for its dxgiFormat field. So the helper should take that same type, and the compiler will then refuse a bare integer. I'll change the declaration in the header and include "dds/DxgiFormat.h" there. The definition casts back to `std::uint32_t` at the single point where the bytes are written, so the on-disk layout stays exactly as it is.

Every caller needs updating: the Dx10 wrapper, CubeMap, the texture and header-check tables, and the seed generator. Each literal should map to the matching enumerator. The "Dx10Bc3" case used 78, which I'll name Bc3UnormSrgb so it keeps testing the sRGB variant. The existing expected outcomes should still hold byte for byte.